The `generate` command cannot produce any glTF output today. It writes a torus, half-torus, grid or soup as OBJ or as a scene JSON, and the rig only as scene JSON. There is also no ready-made skinned, animated glTF example to test glTF reading and writing against. I want two things. First, `generate character` should write a skinned, animated glTF scene to a .glb or .gltf file. Second, the plain mesh kinds should also accept a .glb or .gltf output name. This gives users and tests a reproducible glTF sample from the same seed, vertex and jitter options.

Right now `run_generate` checks the output file type and rejects non-positive `--vertices`. It then either dispatches the `rig` kind or builds a mesh for the other kinds. For those mesh kinds it asks `host::format_of_path` about the output. If the answer is `file_format::scene`, it wraps the mesh in a fresh `host::application` scene and calls `export_file` with `file_format::scene` hard-coded. Any other answer, including no format at all (which stdout probably produces), falls through to `write_obj`. Now that `format_of_path` maps .gltf and .glb to a glTF format, a mesh asked for as `out.glb` would quietly be written as OBJ under a glTF name. That is wrong.

For the plain mesh kinds the fix is small. I keep the optional format in a local variable and take the scene path for either scene or glTF output. I pass `*format` to `export_file` instead of the constant, which lets the existing scene-to-glTF export path do the work. Dereferencing is fine there because an empty optional compares unequal to both values. The OBJ fallback stays as it is for every other case.

The character is a separate thing. It is not a mesh that gets converted; it has a skeleton and animation. So I give it its own `run_character`, which calls into `host/io/gltf_character.h`, and I dispatch it in `run_generate`. That dispatch comes after the vertex check and before the rig branch, so the shared validation still applies. I considered routing the character through `export_file`, the way the rig goes through scene writing. But the scene model probably carries no animation clips, so a dedicated `write_character` is the honest route.

`run_character` applies a few rules:
- The output must be glTF. Treating "no format" as glTF through `value_or` lets `-` through to the writer. I still need to check whether `write_character` can handle standard output.
- Any other known format is a usage error whose message names .glb and .gltf.
- `--vertices` and `--jitter` override `character_options` only when the user gave them; otherwise the writer's own defaults apply.
- The seed is always passed.

The progress line reports the vertex count the writer actually produced, which may differ from the one requested. It goes through `progress_stream` so it stays out of stdout.

The help text and the `IsMember` check both need "character" added. The `--output` description still speaks only of .obj and .json, and it probably deserves an update too. The unknown-extension message elsewhere already lists glTF, and the existing convert test that expects that message has been adjusted.

Tests should pin down several things:
- `generate character -o x.glb` writes a file that reads back as skinned, with joints and an animation.
- The same seed gives identical bytes.
- `generate character -o x.obj` exits with the usage code and the glTF message.
- `generate torus -o x.gltf` now produces glTF rather than OBJ text.